Under QEMU, unmasking a card's interrupt does not take effect when an interrupt is already pending at that moment. The interrupt stays stuck, and the kernel ends up disabling the line ("nobody cared"). Unmasking should work on emulated hardware as it does on real chipsets, and it must not disturb the command register's other bits.

Today ClearInterruptDisable reads the single byte at configuration offset 5, the high byte of the command register. If bit 2 there (the Interrupt Disable bit) is set, it clears the bit and writes that one byte back. A real chipset accepts this. QEMU, though, re-evaluates Interrupt Disable only on writes that cover the register's low byte, so a pending interrupt is never delivered. The fix is a 16-bit read-modify-write at offset 4. I assemble the value little-endian from the two bus bytes, clear 0x0400, split it back into bytes and write both. I stop at two bytes and never widen to four, because the status register next door clears its bits when 1 is written to them. The early return when the bit is already clear stays, and a short read or write still reports failure.

The header comment needs to describe the 16-bit access. The test should set the low byte to 0x07 (I/O decoding, memory decoding and bus mastering) and check that it is still 0x07 after each unmask. That shows the wider write keeps the other command bits as they were.